Layout findings tell a person only a line and column, or in a package only a byte offset. In a long or packed layout that is hard to trace back. Each finding with a position should also name the element it is in, such as "about/line[3]/hyperlink", so people can find it quickly.

CheckLayout appends findings to a vector it shares with other checks. It covers the syntax-error case, the reference comparisons and the packager's violations. Each finding carries a line, a column and, where there is one, a package offset built from textOffset. None of them says which element the position falls in. The document is now going to index its elements and answer ElementPath for an offset. So once every finding is pushed, I only have to fill in an element path for each one. I note the vector's size on entry, so I touch only the findings this call appends and not those that came before it.

I would rather do this in one pass at the end than at every push site, because there are several sites and a lambda, and a later one could easily miss it. I convert line and column back into a text offset with OffsetAt, since Finding holds the package offset and not the text offset. Findings whose line is not positive have no position, so they get no path. A document with a syntax error probably has no elements indexed, so ElementPath comes back empty there. The tests should pin down sibling indexing, positions between elements, empty results, and trimming of deep paths. The printing of WHERE has to change as well, so that it shows the path.